The add/edit dialogs each carry their own small copies of the same helpers: reading a combo box's selected id, turning a related entity into an id, picking the season for a game or video, and choosing which team a game or video sits under in the explorer. These copies can drift apart. Move them into the shared dialog base so every dialog behaves the same. Also let each dialog choose its own confirmation message after a successful accept, while keeping the current text as the default.

Today the game dialog has its own helpers. `dataOf` reads the current combo entry's data without checking for a null box. `storedId` is an instance method, but it only maps an entity to its id or 0. `explorerParent` contains the home/guest check inline: it returns `pParent` when that is one of the two sides, otherwise the home team, and nullptr when there is no game. The season choice (the team's season if it has one, else the given one) is also inline. The video dialog probably needs the same season and explorer-side logic, which is why these belong in the base. I am turning them into static members of the base. `dataOf` also gets a null check. `idOf` and `seasonFor` are inline, so the header now includes the full entity header in place of the forward declaration. `sideOwner` takes the team explicitly, so both dialogs can pass their `pParent`. The base's accept handler has the toast text hard-coded, so I am adding a virtual `acceptedText` that returns the old text. Behaviour stays the same unless a subclass overrides it.

The game dialog drops its private copies and calls the shared ones. Its header loses the two declarations. The video dialog still needs a look to route its logic the same way. Tests should cover four things. `dataOf` returns 0 for a null box and for an index below 0. `sideOwner` returns nullptr for no game, returns the team when it is the home or the guest side, and returns the home team otherwise. `seasonFor` prefers the team's season. The default accept toast text stays the same.